The main window tests and the vocabulary session tests each carry their own private helper that copies the template vocabulary into a temporary folder and fills it with headwords. Two store and model tests also repeat the same list of mixed-script sample entries. These copies differ in small ways and are starting to drift. I want one shared way, in the test support code, to build a vocabulary file with given entries and to get the standard sample list. A vocabulary that could not be fully filled should show up as a failure in the test, not pass quietly.

Today TestMainWindow::makeVocabulary and TestVocabularySession::makeVocabulary do the same job. Each copies vocab.mdn into m_dir under a given name, opens a Database, builds an EntryWriter with a local TestClock, and adds every headword with the single line "meaning". The main window copy takes its template from m_programDir, and the session copy takes it from buildDataDir(). Neither checks what addEntry returns, so a failed insert still hands back a path, and the test then runs against a file with fewer entries than it asked for. Apart from these, two other test files each define the same eleven-entry Entries list: zapato, ábaco, Abend, Greek and Cyrillic words, quotes, and the % and _ wildcard characters. One of them includes the fixture as "StoreFixture.h" and the other as "store/StoreFixture.h", so the fixture header does not even have one agreed place.

My plan is to make the fixture header the single home and put it under support/. All four test files will include it as "support/StoreFixture.h". Next to the StoreFixture class it will declare a free makeVocabulary(dir, name, entries) and a function that returns the shared mixed-script list, with its dictionary order written in a comment. The ordering note in the model test moves into that comment.

I could make this a StoreFixture member instead, since the fixture already has an addEntries. That does not fit these callers. StoreFixture owns its own temporary directory and one file named test.lxm. The window and session tests need several named files (a.lxm, b.lxm, c.lxm, mine.lxm, busy.lxm) inside their own m_dir, and some of them sit beside other files the test writes. A free function that takes the target folder fits that. Inside, I will factor the open-and-add loop into a file-local helper that both makeVocabulary and StoreFixture::addEntries call, so the two cannot drift apart.

The entry format follows the fixture's: "headword|line|line...", split on '|', with the first part as the headword. Callers therefore change "uno" to "uno|meaning". In commandStates the generated names become "word%1|meaning". If the count there is zero the list is empty, and the helper should still return a valid path for an empty vocabulary. The helper returns an empty string if the copy fails or if the number of ids returned differs from the number of entries. That closes the quiet partial-fill case. Callers already pass the result straight to open calls or command lines, so an empty path should make those tests fail visibly.

One difference needs a look: the main window helper used m_programDir as its template source, and the shared one uses buildDataDir(). I expect these point at the same vocab.mdn in the test setup, but I should confirm it before I drop the former. The TestClock and EntryWriter includes go away from both test files. The clock probably comes in through the fixture header now, but I will check that nothing else in those files needs it.

Nothing new needs a dedicated test, because the existing suites exercise the helper. Opening files from the command line, the recent-file list with three files, the locked file, refused files, and test modes over two rows all depend on the vocabularies holding exactly the entries given. The store and model ordering tests should keep comparing against the same sample list, now taken from the shared function.